The raglan sleeve cannot be laid into a men's shirt or jacket. Today a raglan is only drafted on women's bodices and on men's coats and blazers with a side seam. On a men's shirt or jacket (kinds 5 and 6) there is no bodice it can be laid into, and the calculation fails. Users want to choose a raglan sleeve on these garments and get a proper pattern. It should use a gentler raglan bend than the coats and should not lower the elbow for a shoulder pad, since shirts have none.

Right now the sleeve class has entry points for a women's dress and for a men's coat. DraftCoat goes through DraftOnCoat, which sets onCoat_ and straightNeck_ from the collar kind. Calculate tries the women's bodice first, then the men's pattern, and otherwise fails with "raglan sleeve without a bodice it can be laid into". No path exists for a men's shirt, which is a different type from the coat pattern.

I'll add a public DraftShirt(TMenDress&) that mirrors DraftCoat. It clears HasWhollyCollar, calls a private DraftOnShirt, then DraftLower. A new onShirt_ flag sits beside onCoat_, and each draft path resets the flags the others set, so switching garments leaves nothing stale. The shirt's back neck end also has to be exposed as A2Image, because on this sleeve "A21" keeps its own name and the neck end needs a separate point. For the shallower 0.07 bend I'm giving BowRaglan a bow parameter that defaults to 0.09. Copying the helper would be the other option, and the default parameter leaves the coat callers unchanged.

The darted sleeve's DraftLower subtracts ShoulderPad from the elbow line unconditionally. Shirts have no pad, so I'm adding a protected PadAtElbow() that is false on a shirt. Tests need to pass the expected pad explicitly to ExpectStraightSleeve and ExpectDartedSleeve. For shirts they should pin the elbow and hem heights with zero pad, and check that coats and dresses still use ShoulderPad. Whether the straight sleeve's hem also needs the pad dropped is something I still need to look at.